Right after a master file loads, type-to-find in the combo box only matches names. A code or initials search typed in that window is held back until the search's indexes finish building, which on very large files can take seconds. I want codes and initials found the moment the list shows, with the index only making code lookups faster once it is ready.

Today ReadStockList produces the store, the sorted view, byPosition and the placeholder items. The form then sets a names-only StockSearch and builds a full StockSearch in the background with code and initials indexes. Find returns NeedsIndexes for code or initials prefixes, and ComboBox1FindItem turns that into FindLater. The user's keys wait, and FindAgain answers them when the swap happens. The cause is that initials and codes both depend on indexes built after the list is shown. I'll build the search inside ReadStockList and carry it in StockList, since it points into the store and byPosition the same way the view does, and moving the vectors keeps their buffers. Codes are found by a scan until a separately built CodeIndex is added through AddCodeIndex. That drops FindLater from this path and also drops the background swap, so no typed state can be lost.

The initials work probably moves into the load, so its memory counts against ListLoad, and the stages change: Filling becomes Keying and IndexingInitials goes away. Tests should check that every search answers the same with a scan and with the code index added. They should also check that a load stopped at each stage, including the code index build, ends cleanly.